The progress reporter and the encoder process wrapper name their private members with a trailing underscore (interval_, started_, lastLine_, pid_, run_ and so on). That clashes with the naming style wanted for the encoder code and makes it harder to read. Members should get plain descriptive names, and behaviour must not change at all.

ProgressReporter stores interval_, started_ and lastLine_. The constructor parameter is called interval, so once the member drops its underscore the two names would collide. I rename the parameter to every and keep interval for the member, and I adjust the header comment to match. update still compares Clock::now() - lastLine against interval. report still sets lastLine and measures elapsed time from started. EncoderProcess gets the same treatment. pid_ cannot simply become pid, because the public pid() accessor already uses that name, so it becomes childPid. run_ becomes collected, and errorPipe_, pipeOpen_ and started_ just lose the underscore.

This is a pure rename. I have to catch every use: the pid() accessor, the constructor, the destructor, readChunk, waitForText, terminate, kill and finish. Any other file that touches these privates, a friend or a test for example, still needs a look. Existing tests should pass unchanged. It's still worth pinning down that the first progress line comes only after one full interval, and that finish still reports timedOut, the exit status and the signal correctly.